The AVX2 detection and dispatch are private to the distortion curves. Other hot loops, such as the distortion's compensation gain and the tap delay's frame mixing, can't use it. Everything that can profit from AVX2 should be able to use one shared mechanism, so those loops run faster on capable processors.

Right now the curves' header defines QUEVRIN_CURVES_AVX2 under its own guard (SSE2, GNUC, x86) and provides DistortionCurves::has_avx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. DistortionStage copies that result into an avx2_ member in its constructor and checks it before calling shape8. That ties the AVX2 check to the curves class. The compensation ramp in apply_compensation and the tap delay's mix_frames are plain loops that only ever get baseline codegen. I'll move detection and the target attribute into a shared Avx2.h header, with QUEVRIN_HAS_AVX2, QUEVRIN_AVX2, avx2::available() and a run() that executes a lambda under AVX2 when it is present. Then has_avx2 and avx2_ go away. In the curves file, the column-table fill needs only the renamed guard.

Loops passed to run() must be force-inlined (QUEVRIN_INLINE) so the compiler builds them in the AVX2 context. For that reason mix_tap drops its function pointer and calls mix_frames directly. Tests should confirm bit-identical output with and without AVX2 for shape8, the ramp and hold gains, and mix_frames across the buffer wrap.